The GUI tests wait for focus and visibility with QTRY_VERIFY and QTRY_COMPARE. These Qt Test macros don't fit inside GoogleTest test bodies. The rigctld tests already have a gtest-friendly waiting helper, but it is private to that one file. Every GUI test should wait in the same way and report failures through GoogleTest.

Right now the shortcut test checks that Edit6 takes focus after Return on an empty callsign by using QTRY_VERIFY. That is a QtTest macro. It reports through QTest's own machinery, not through GoogleTest, so a failure may not show up as a gtest failure with a useful message. The rig follower tests already solve this. Their `eventually` template runs QTest::qWaitFor and returns an AssertionResult. Its failure message reads "not within … ms", but the helper and its kWaitMs constant are local to that file.

I'll move the helper into a shared eventually.h and rename the wait constant to kEventuallyMs, since rigctl's waitForFinished uses it too. I'll also let callers pass their own timeout, because the clock-tick tests waited 3000 ms. In this test, the wait becomes EXPECT_TRUE(eventually(...)) on Edit6->hasFocus(). The same swap applies to every QTRY_* in the other test files. The test still has to pin down that focus reaches Edit6 and that the second Return yields exactly one "Brak znaku stacji!" box.